On first start, Quillory syncs its start-up shortcut to the profile setting without ever asking the user, so it may put itself into the desktop's log-in start-up unasked. The user should be asked once whether to start at log-in, with the answer kept and changeable later in Preferences. Separately, the new-database message caption misspells "DATABASE".

Right now FormCreate sets the owner text and then calls SyncStartUpShortcut(ProfileSettings.StartUpFolder) using whatever the profile already holds. Nothing records that the user was ever consulted, so a fresh database can end up with a start-up entry nobody agreed to. I plan to ask a single Yes/No question just before that sync, with No as the default button. The answer goes into StartUpFolder, and a StartUpAsked boolean is saved to the profile so the question is never repeated. I am not adding a separate first-run path because the sync call stays the one place that acts on the answer, and Preferences keeps editing the same value. While I am there I am fixing the "DATEBASE" typo in the caption and rewording the alias error so it no longer mentions BDE.

The main-window test has to change. A first start should now show two message boxes: first the database-creation box under its corrected caption, then "Quillory Start-Up". The logging hook has to match the new caption. It should answer IDNO to the start-up question so the test run creates no shortcut, and that question should not be logged as an unexpected box. Other tests that count boxes on a first start probably need the same look.